If Update is cut off mid-install, the installation is left half old, half new, with leftovers in temp/. The next run then checks a package against the wrong version. Update should repair such an interrupted install first on every run. The main program should also be able to ask for only that repair at start.

Today runUpdater goes straight into update mode or default mode. Nothing looks at what an earlier run left behind. An update that died partway can leave a mix of files. The version a new package is compared with is then not that of a whole installation. I want every run to begin with PackageInstaller::recover(), which finishes or rolls back the cut-off update and clears its leftovers in temp/. It must run before deployment loading and mode dispatch, whatever the arguments. If it fails, I only warn and go on.

The main program needs a way to trigger just the recovery without installing anything. So exactly one argument equal to kUpdaterRecoverOption makes Update return right after recovering. The header comment has to say this. It also has to say that default mode now means fewer arguments other than that option. A test should check that "--recover" alone installs nothing and that recovery also runs before a normal update.